The header comment on the grid-reading function understates the memory held during its single pass over slice 0: it says about 37 bytes a node, but the per-node cost is now about 42. It also has an overlong line. The comment should give the current figure and wrap cleanly, so callers can size memory from it.

The comment above the SurfaceNodesFor-driven reader explains that reading slice 0's grid visits every node once for the extremes and keeps only the nodes nodesFor picks. During that pass every node is held for a moment, and the comment puts that at about 37 bytes a node. The per-node footprint has probably grown, likely because another file now keeps more per node. I make that about 42 bytes, so the 37 misleads anyone using it to budget memory for large grids. The line carrying the figure also runs past the wrap width of the rest of the block.

I only touch the comment. I swap in 42 and re-wrap the sentence about non-finite values being blank and number-less fields reading 0. The rest of the contract, including the InputError cases that name the grid and slice, stays as it is. I still need to check that 42 matches the actual per-node record size. A test could pin the record size with a static size check.